Old calibration configuration files tagged "%SP00021" and "%SP00022" are not covered by the old-file tests. These files sit between the oldest formats and the current one. After the path line they carry an extension line and a cameras line, where the cameras are either a vector or one number. They still have no type vector, so the target type decides the procedure. The reader has to load them correctly: extension, camera list, flag, procedure code, planes, poses and per-camera model entries. Tests should pin this down so these legacy files keep loading.

The test helper OldFile builds an old-style file from a tag, a directory, a target type, a position count and two switches for poses and model data. It always writes the path line and then the out line, with nothing between them. For a model file it writes exactly one o/a/s triple per position. That fits the "%SP00016" and "%SP00018" formats, which have no extension or camera lines. It cannot produce the "%SP00021"/"%SP00022" layout, where ".tif, ext" and a cameras line come right after the path. It also cannot produce a model file with more than one camera, because those need one triple per camera at every position.

I will extend OldFile with two trailing defaulted parameters. One is a cams string; when it is null, no extension or cameras lines are written. The other is ncam, the number of model triples per position, defaulting to 1. With those defaults every existing call still produces the same text, so the earlier old-tag tests are untouched. Passing the cameras as raw text, not a vector of ints, lets one test write "[3 4]" and another write a bare "7". The reader has to handle both spellings, and that is exactly the behaviour I want to exercise. A separate helper for the newer tags would duplicate most of the body for only two extra lines.

The new test writes two files. The first is a "%SP00022" model file with target type -1, two positions, poses, and cameras [3 4]. I expect isModel to be 1, EstensioneIn to be ".tif", NCam to be 2 with cam[1] equal to 4, and FlagCam to stay -1 as written. TipoCal should be 0x3001, since the procedure still comes from the target type and not from a type vector. Numpiani should be 4, which I read as positions times cameras. The pose of position 1 should land at costPlanes[6 + 5], and XOr[3] should hold 100, the last of the four model entries. The second file is a "%SP00021" planes file with target type 0, one position, and the single number 7 on the cameras line. There I expect isModel 0, NCam 1, cam[0] 7, TipoCal 0 and raggioInizialeRicerca 20.

The edge cases worth pinning are the one-number cameras line, which has no brackets, and the multi-camera model file. In that file the per-camera triples must be consumed in the right order, or XOr would shift. FlagCam coming from the file and not being forced by the camera count is also worth asserting.

I still need to check that LeggiCfg recognizes both tags and branches on them at the point after the path line. It probably needs a change or at least a review for the scalar cameras form. I also need to confirm that the planes count is derived from positions times cameras in that path.